When the operator pastes multi-line text into line 1's single-line edit, what the edit shows and what goes to the board should both be only the text up to the first line break. A pasted break should never reach the board.

Line 1 is a plain one-line edit, yet the clipboard may hold text with CR LF or bare LF breaks. I am not yet sure how the edit handles a paste like that. It might keep the break, drop it, or turn it into something else, and the text the board receives could then differ from what the operator sees. Whatever I change, the paste and the board have to agree on one rule: keep everything before the first break and drop the rest. I prefer cutting the text where it comes in over cleaning it up at send time, because then the edit's display and the sent frame cannot drift apart. I also prefer cutting over joining the lines with spaces, since that would put text on the board the operator never meant to be line 1.

The awkward case is CR LF. The first break in "L1\r\nL2\nL3" starts with CR, so a stray CR must not survive after "L1". The test should send Ctrl+V to strEdt1 as a real key event, so it goes through the operator's paste path. It should then check two things: displayText() is exactly "L1", and the first frame from SendLines(2) matches the expected frame for "L1". The earlier test about a pasted table keeping its breaks when it is cut should keep passing unchanged.